When the return-file viewer can't save its copy of the file, the error shows Qt's raw errorString, which is often English or too terse for our Portuguese-speaking users. That message should carry the same readable system-error description that the other file-writing paths are being given.

Today VisualizaArquivoRetorno writes the bytes through a QSaveFile and, if open, write or commit fails, throws an Erro whose text embeds arquivo.errorString() directly. Those strings are probably untranslated, so the user gets a Portuguese sentence ending in an English fragment. The route-file reader and the remittance text writer are getting the same treatment: their messages pass errorString through DescricaoErroSistema from platform/ErroSistema.h. I want this message to match them, so I include that header and wrap the errorString the same way.

I don't build a separate translation table here. That would duplicate the shared helper and drift from the other messages. The path, the QSaveFile write-aside behaviour and the "abre no sistema" fallback warning all stay as they are. A test would force the save to fail, for example by pointing at an unwritable folder. It would then check that the thrown message still names the path and ends with the described system error, not Qt's raw text.